Several skinned-window behaviours stray from what a native frame does. A caption button held down goes back to normal if the window is laid out again, such as on a resize, before the mouse is let go. A control that is hot under the mouse keeps its hot look after its window loses activation. Double clicks on the bottom band or the empty part of the menu band do not maximize or restore. A right click on a caption button does not open the system menu. A window once refused is never skinned later. The application is told before Qt's own dialogs are skinned. Skinning a window before the first activation leaves switching off half-done. Each should match the native frame.

Today `TSkinForm::layoutButtons` replaces `buttons_` with a fresh `LayoutCaptionButtons` result, so every button starts out normal. A resize while the close button is held therefore drops its pressed look, even though the press is still live. The fix is to carry a button's state across when the new layout has the same number of buttons and the same `def` at that button's position, and to let only new buttons start normal. A full rebuild for a new skin should still clear `buttons_` first, so that the stale states do not leak into a different set of buttons. In the test I press close, resize the window to 320×150, settle, and check that the moved rect still paints with pressed colour index 2. Releasing there must still close the window.

Release elsewhere needs a look too. The test will assert that pressing close, moving with the left button held over maximize and releasing there maximizes the window and leaves it visible. So the action follows the button under the release, not the one pressed. I also add a check that the inactive window's close button goes back to frame colour 1 at once when focus leaves. Without it, the hover check would only pass because no move came in between.

Hover on ordinary controls is the same problem in another place. Qt keeps `WA_UnderMouse` set on a button after its window is deactivated, so the hot look stays. The form probably needs to clear that attribute on hovered, non-window children when the window is deactivated, skipping the menu bar, which has its own hot tracking. The look should come back only on a real mouse move. Detach must undo whatever this leaves behind. The test activates another window and then the dialog again, expects `underMouse()` false both times, and then moves by one pixel and expects it true.

Double clicks should be one rule: restore if the window is not normal, otherwise maximize if the window has a maximize box. That rule should run from the title, the bottom `SkinFrameWidget` band and the empty right end of the menu bar. I find the bottom band in the test by its geometry, so the test does not depend on how the bands are named. The caption buttons count as caption for a right press, so that press opens `sysMenu()`.

Two more cases concern the manager. A window refused because of its tag property should be looked at again on its next activation once the property is cleared, not remembered as refused forever. Skinning a window through `SkinWindow` before any activation has to mark the manager `Started()`. Then `SetCommand(…, 2, …)` queues a pending command rather than running at once, and running it takes away the form and `FramelessWindowHint`. Without that, switching off would find a skinned window the manager does not know it owns.

Standard dialogs such as `QMessageBox` are the system's windows, not the application's. The `OnBeforeSkinForm` call and the control skinning in `finishAttach` should skip them, while `OnAfterSkinForm` still fires. The test shows a message box and expects `heard` to hold only "after QMessageBox". Throughout, I settle after activation changes, because the frame repaints and hover updates are probably queued.